While the receive buffer holds the start of one message longer than the normal backlog, ReceiveRoom only allows reading toward the message size limit if every buffered byte has already been scanned. Once unscanned bytes arrive, the room drops back to the backlog limit, so reading a long message stalls until another scan. The rest of such a message should keep being read without waiting.

Today ReceiveRoom treats the buffer as one open message only when it is non-empty and ScannedUpTo equals size(). Only then does it use kMaxMessageBytes + 1 as the limit. A read that appends bytes past the scanned point breaks that equality. The limit falls back to kReceiveBacklogBytes, and because the buffer already holds more than that, the room is 0. So a long message is pulled in one scan at a time instead of continuously.

I will key the decision on the scanned prefix alone. If ScannedUpTo() is at least kReceiveBacklogBytes, the front of the buffer is one unterminated message that already fills the backlog, so the larger limit applies no matter how many unscanned bytes follow. A short open message whose scanned prefix is still under the backlog now gets the backlog limit, where before it got the larger one. That is fine, because it still has backlog room to grow. An empty buffer probably has ScannedUpTo of 0 and keeps the backlog limit. The header comment on ReceiveRoom needs the matching wording. Tests should cover three cases. First, a scanned prefix at or above the backlog with an unscanned tail gets kMaxMessageBytes + 1 minus size. Second, a short fully-scanned buffer gets the backlog room. Third, a buffer at or past the large limit gets 0.